Windows opened from menus and buttons come to the front inconsistently. Most appear but do not become active, so keystrokes still go to the window behind. Only a few, such as the 2-D shortcuts help, are activated. "Restore application" also brings windows back in an arbitrary stacking order. Opened windows should always take the front and the keyboard. Restore should put back the window last active in front.

Most sites, like `MainFileCommands::ShowWindow` and `ViewoutputfileClick`, call `show()` then `raise()` on their own. Only the 2-D help also calls `activateWindow()`, so focus depends on which path opened the window. The 3-D cut-out box already uses `ShowInFront` from WindowRoles, with a comment that the next keys go to it. Rather than adding `activateWindow()` at every site, I route all of them through that helper. `ShowWindow` will hand it the registry result directly, which may be null. I still need to confirm the helper ignores null. `ViewoutputfileClick` keeps its `hide()`, since showing again reloads the file.

For restore, `topLevelWidgets()` has no useful order. I'll stable-sort the visible windows by their rank in `ActivationOrder`. Windows never activated get rank -1, so they go to the back and keep their relative order. I hold them in `QPointer`s, because `processEvents` between the passes can close one.

Tests should check two things: a menu-opened window is active afterwards, and after restore the last active window is on top.